Looking up or changing values in an INI-style profile document gets slow as files grow. Every section or key lookup re-reads and re-interprets each line from scratch, and listing a section's keys checks for duplicates with a linear scan per key. Code that sets many values in a row on a large profile pays this cost repeatedly. I want lookups, value updates, key and section removal, and the section and key listings to stop re-parsing text on every call. Results must stay exactly as they are: the same case-insensitive matching, file layout, key spelling and insertion position.

Right now the document keeps only the raw text in m_lines. Each query goes through parseLine. That function trims the line, decides whether it is a section header, a comment, a key or something else, and builds fresh QStrings for the name and the unquoted value. findSection does this for every line up to the match. sectionEnd does it again for the lines after the header. findKey first calls sectionEnd and then parses the same range a second time, and sameName trims the needle on every comparison. setValue runs findSection and findKey, so one call can parse most of the file twice over. keys() adds a QStringList::contains check per key, which makes it quadratic in the number of keys.

The fix is to parse each line once, when it enters the document, and keep the result next to the raw text. I'll add a private Parsed record holding the kind, the trimmed name, a case-folded copy of the name and the unquoted value, and store them in a std::vector with one entry per line. I'm also adding a Blank kind. setValue currently checks trimmed().isEmpty() in two places, when deciding whether to add a separator before a new section and when walking back over blank lines to find where a new key goes. Both can then read the kind instead of touching the text.

An index from section name to line number would make findSection faster still, but the code shows why I won't do that now. Every insert or remove shifts the line numbers, so the index would have to be rebuilt after each mutation. Duplicate section headers also exist, since sections() already deduplicates them. A parallel vector has none of these problems. The lookups stay linear scans, but they become cheap comparisons of folded strings. findKey can simply stop at the next section header, without calling sectionEnd first.

The hard part is keeping the two containers in step. All mutation has to go through three small helpers: insertLine, replaceLine and removeLines. setValue, removeKey and removeSection need to use them instead of editing m_lines directly. load() fills the vector after it drops the trailing empty element, and the reset at its start clears both containers. I still need to check the rest of the file for any other direct write to m_lines. One that slips past the helpers would break the index alignment. In setValue, m_parsed.back() is only reached after m_lines.isEmpty() is ruled out, so it stays valid.

Matching moves from QString::compare with Qt::CaseInsensitive to comparing toCaseFolded results. For ASCII names these agree. For non-ASCII names they should agree too, but I'll pin that down in a test rather than assume it. keys() gets a QSet of folded names for deduplication. sections() can keep its existing contains check, since section counts are small.

Tests should check several things. Section and key lookups stay case-insensitive and ignore surrounding whitespace. Quoted values still come back unquoted. Updating a key keeps its original spelling. A new key still lands before the blank lines that end its section. A whitespace-only line counts as blank. keys() and sections() still drop case-insensitive duplicates while keeping the first spelling. Most importantly, mutation sequences must stay consistent: set a value, read it back, remove a key or a whole section, then look up neighbouring sections and keys to show the parsed data still lines up with the text.